The rotation kernels `toHelical` and `sdiToRates` run in hot loops and are slower than they should be. `toHelical` wraps its three-element stack buffers in general runtime-sized vectors, so the norm, normalise and scale loops cannot unroll. In `sdiToRates`, the 3×3 products W·W go through the matrix product's generic path instead of its faster two-lane path. I want both kernels to run faster while still allocating nothing per call. The results must be the same values as today, including the zero and non-finite cases, because callers compare outputs across versions.

Today `toHelical` builds two `OvVector` records by hand over `vectorPart` and `axisStorage`, setting `size = 3` at run time, and passes them to `stableNorm`, `normalizedCopy` and `scaledCopy`. Those functions take `const OvVector&`, so every loop runs to a size only known at run time, and the compiler cannot unroll them even though the size is always three here. The matrix side already solves the same problem with `Fixed3x3`, a row-order view whose `rows` and `cols` are `static constexpr`, plus templated helpers that accept either it or a `Matrix`. I want the vector helpers to follow the same pattern.

So I add a small fixed-size vector view holding only a `data` pointer and a constexpr `size` of 3. I turn `stableNorm`, `normalizedCopy` and `scaledCopy` into templates over the vector type, and add a `setZero` overload so the zero branch of `normalizedCopy` works for either type. The output parameter becomes a forwarding reference, so the const view binds as easily as a mutable `OvVector`. Writing through its pointer is fine because constness stays on the view, not on the doubles. I would rather do this than teach `OvVector` about static sizes: the helpers stay generic, and existing `OvVector` callers compile unchanged. Inside `toHelical` I qualify the calls with `kernels::`. That is probably worth doing now that the arguments have template-dependent types, so lookup is pinned to this namespace and not widened by argument-dependent lookup.

For `sdiToRates`, W and W2 currently sit in `double[9]` with stride 3. The product's two-lane path wants an even stride and 16-byte alignment. I give `Fixed3x3` a `Stride` template parameter, use `data[r * Stride + c]` in `operator()`, back W and W2 with `alignas(16) double[12]`, and construct the `Matrix` records with stride 4. G and its inverse keep stride 3, since nothing about them needs the faster product. The per-call cost stays on the stack.

The stride change has a consequence for `setZero` on the fixed view. It currently zeroes nine contiguous doubles, which would be wrong for stride 4, so it must loop over rows and columns through `operator()`. That leaves the padding slots of W and W2 uninitialised. I still need to check that the two-lane product never lets the padding column reach stored results or the row-3 slots it writes; if it can, I zero the padding explicitly. Any other helper that indexes `data` as `r * 3 + c` directly, instead of through `operator()`, also needs a look.

On edge cases for `toHelical`, an identity quaternion gives a zero vector part. `normalizedCopy` then sees `n == 0.0`, zeroes the axis and returns, and the output scales to zero as before. A NaN component of the vector part makes `n` NaN, the axis is zeroed, and the `isFinite(n)` check still throws. `scaledCopy` still loops to `out.size` from the caller's `OvVector` while reading the three-element axis, exactly as it does today.

Tests should pin `toHelical` outputs bit for bit across angles on both sides of the n² = 1/2 switch, and for negative-w quaternions, the identity and a NaN input that must throw. For `sdiToRates`, they should check that acc and gyr match the previous results exactly for a spread of inputs. A direct test of `setZero` on a stride-4 view should confirm it writes only the nine logical entries.